The check for a "0x"/"0X" prefix is written out by hand in many places: signal coding, frame bits, number display, the layout-keeping writer, frame parsing, the text scanner and entry rules. The copies already differ slightly. I want one shared definition so every reader agrees on what counts as a hex number.

In this file, the local IsHexNumber treats text as hex when it is longer than two characters and starts with '0' followed by 'x' or 'X'. ReadUnsigned and the code around it rely on that. The same test is repeated inline in ReadFrameId and ReadHexGroup, in ReadIdText, ParseNumber and IsNumberText. Entry rules has its own HasHexPrefix with a looser `>= 2` bound. The text scanner compares against "0x" and "0X" with compare. I move both meanings into one shared header and drop the local copy here, so the existing calls resolve to the shared IsHexNumber. A single, loosened predicate would change behaviour, so I keep two: "is a hex number" needs at least one character after the prefix, while "has a hex prefix" accepts a bare "0x".

The shared functions should take a std::string_view. ParseNumber passes one, the scanner passes a substring view, and std::string arguments convert to it. Removing the local definition also avoids ambiguity with the shared name, so every other file that defined the check must switch over too. Tests should pin down these cases: "0x1F" and "0X1f" are hex; "0x" is not a hex number but does have a hex prefix; "1x2" and a plain "12" are not hex. Frame ids, id text and signal values should parse exactly as before.